Starting CD music or a video with sound makes the game freeze first, because the whole audio file is decoded up front. Merely asking a CD track's length decodes the entire track too. The few decoded tracks kept in memory are dropped by track number, not by how recently they were used. A track with no playable sound plays silently instead of reporting an error. A video frame is shown only if it already matches the destination size. Playback should start at once, lengths should come cheaply, and data tracks should be reported as not playable.

Today every CD path goes through DecodedTrack, which runs SysDecode_Audio over the whole file and keeps the result in Cd.cache. SysCd_PlayFrom, SysCd_TrackLength and the run-on in OnTrackEnd all call it. So a play request, or just a length query, costs a full decode on the calling thread. OnTrackEnd is worse, because it runs inside the mix. When the cache is full it erases Cd.cache.begin(), which is the lowest track number, not the least recently used track. PlayForward does the same for video sound: it decodes everything before the first frame is shown.

I want the decode to follow the playback. The mixer needs a feed callback on a stream. When the read position reaches the end of the pcm it has, it asks for more, and it ends the stream only if the feed adds nothing. On my side, a small Decoding record holds the open decoder, the growing buffer and the track number. Each call to Feed appends up to FEED_FRAMES, a tenth of a second. When a read returns nothing, Feed closes the decoder. A music track that reaches its end this way is complete, so it goes into the cache. The cache becomes LRU through a use counter. I keep streaming rather than decoding everything on a worker thread because the feed fits the mixer's existing locking, and it adds no new thread.

The buffer grows while the mixer reads it, so I reserve room up front from the header's length. That way the blocks appended during play do not move the data. I don't trust absurd headers, so the reservation is capped at ten minutes. Past that the vector may still grow. Lengths come from SysDecode_AudioLengthMs, and each look at a track is remembered in Cd.looked. If a file gives no length, I decode it once. I take the length from the sample count and keep that decode in the cache, so the play that follows starts at once. A track with no file, or none that decodes, is a data track. SysCd_TrackLength and SysCd_PlayFrom now return SYS_MCIERR_INVALID_FILE for it. Before, a missing file measured as zero and PlayFrom skipped ahead silently. Run-on after a track ends still skips such tracks and stops when none is left.

The edge cases need care. A file can pass the look and then fail to open when it is played. StartTrack then marks it unplayable and PlayOnFrom moves on. An open decoder must be closed whenever state is thrown away: on stop, close, reset and a fresh open. Otherwise the `Cd = CdState()` assignments leak it. Video sound gets its own Decoding, which is opened under SysMix_Enter and closed after the stream is stopped. A file without a header length can still cost a full decode inside OnTrackEnd, but only once per track.

Frame decoding now hands back an SysVideoFrame with its own width and height. ShowFrame should scale it to the destination by nearest pixel rather than indexing rgb as if it already had destWidth by destHeight. It should also refuse a frame whose rgb buffer is too short. PlayBackward just keeps whole frames.

For tests I'll expose SysCd_DecodedFrames, read under the mix lock. It checks that right after a play only a block or so is decoded, and that the count grows as the mix renders. It also checks that TrackLength matches the header without decoding, and that a finished track replays from the cache. Further checks: the least recently used track is evicted, a data track is refused by PlayFrom, and run-on skips data tracks. A video whose frames are smaller than the destination should still fill the rectangle with the right colour.